When the bylaw screen asks for the team vault summary, the keyring is read on the UI thread. A slow keyring or a keyring prompt then freezes the window. The fleet export also reads the keyring while the snapshot is being taken. The read should happen off the UI thread, and the bylaw screen should redraw once the fresh summary arrives, so the app stays responsive.

Right now the bylaw destination's refreshVaultSummary hook calls AppState::refreshVaultSummary. That reads the team vault through the team cloud hook on whatever thread calls it, which is the UI thread, and then sets the summary on TeamState. The fleet export's take step calls the same hook. I'll add a pool variant, refreshVaultSummaryOnPool. It captures the read hook and the endpoint, summarizes on the worker pool, and calls setVault on the main side. Several refreshes can be in flight at once. A counter therefore tags each request, and an answer is applied only if it belongs to the newest request, so a late, stale answer can't overwrite a fresh one. For the export, I'm not pushing the summary into state. Instead, the snapshot carries a closure that summarizes where the diagnostics text is built, and that result fills in the draft's enrolment and active team.

Because the answer now comes back asynchronously, the bylaw screen won't redraw on its own. I'll expose the model from BylawDestination and connect TeamState::vaultChanged to a new model vaultRead that just calls changed(). The connection uses the destination as its context, so it ends when the widget is destroyed. Tests should check that only the newest answer is applied, and that the fleet export's diagnostics text uses the freshly read vault.